Player names come from saved files and from what people type. Some characters make a name draw wrongly or flip the text around it: control characters such as bell or newline, the marks that set text direction, and half of a surrogate pair left on its own. A name should be cleaned of these before it is shown. Letters, accents and pictures such as playing-card symbols must stay exactly as they are.

I want a single conversion, `plainName`, alongside the other text conversions such as `numericValue` and `TextoParaBool`. It takes a name and returns it with only the drawable characters left. Some characters should be kept even though they look unusual: accented letters like Ñ and ú, and characters outside the basic plane such as 🂡, which is stored as a correct surrogate pair. Some characters have to be dropped: control characters like U+0007 and a newline, the embedding and override marks like U+202E, the isolates U+2067 and U+2069, and the direction marks like U+200F. A high or low surrogate with no partner also goes, and I must not let it swallow the letters next to it. Removing only the characters listed by Unicode as format characters would be simpler. That would keep the lone surrogates, though, and it would also remove marks I may want to keep, so I will choose by character category and check each pair.

The test should pin down four cases. A mixed name with a playing-card symbol comes back unchanged. Control and override characters are removed. Isolates and direction marks are removed. A name with a high and a low surrogate placed apart, "Zor" + high + "van" + low, comes back as "Zorvan". Where names are shown or loaded probably needs to call this conversion, and I still need to look at those places.